When output is taken as a bytes object, the buffer is always shrunk to the exact size, even when there is only a little room to spare. For large results produced repeatedly, this makes each call slow: it pays to map and page-fault fresh memory. Serialising the same-sized output again and again should reuse memory instead.

Today `take_bytes` swaps out `bytes_`, switches to owned storage with `use_owned()`, and always calls `_PyBytes_Resize` down to `size()`. When the object was allocated larger than needed, trimming it means glibc gets back a block smaller than what the next call of the same size will request. The next allocation therefore cannot reuse it and maps new memory. That memory is then faulted in page by page, and on a result around 2 MB this probably dominates the run time. So I capture the capacity (`end_ - data_`) before `use_owned()` and skip the resize when the slack is at most `size / 8 + 64`.

In that case I set the object's size with `Py_SET_SIZE` and write the terminating NUL at `size`, which a resize would otherwise do. The slack stays allocated and is wasted, but it is bounded to about an eighth. When the slack exceeds the bound, the existing resize path runs unchanged. A test should check that the returned bytes have the exact length and content and are NUL-terminated on both paths, including at the threshold.